When a large picture is read a band of rows at a time for a line or box conversion, the progress bar sits still until the whole mask is built, so the program looks hung. If the reader cannot supply the rows again for a second pass, which an automatic threshold needs, the picture cannot be converted at all, though it could still be read whole. Also, during segment filtering the black mask stays in memory even when nothing needs it. Wanted: visible progress while rows are read, a fallback to whole-picture reading when streaming fails, and that memory freed before filtering.

Today `LoadPicture` opens the picture's rows through `Formats.OpenRows(path)`. When that works it checks the size against `PictureLimits`, copies the resolution, and builds the mask from the rows, through `Filters->RowsMask` or `TBlackMask::FromRows`. Only when no rows reader exists does it load the whole picture into a `TTzDIB`. The reopen lambda it hands the filters just calls `OpenRows` again. Nothing touches the progress bar while rows are read. `ScanData1` and `ScanData2` then call `Lines(mask)` or `Boxes(mask)` and return that status after `KeepPicture`.

There are three problems. Band reading is silent, so a big scan gives no sign of life until tracing starts. The cleanup side's second pass over the rows, for an automatic threshold, now refuses a reader that cannot be opened again by throwing `ERowsRefused`, and `LoadPicture` does not catch that, so the conversion fails where a whole-picture load would succeed. And `Lines`/`Boxes` probably trace and then filter in one go while the mask is still alive in the caller. The segment filter may need that memory.

For progress, I don't want to thread a progress port through `FromRows`, the cleanup filters and every pass. I'd rather wrap the rows themselves. A small `TPictureRows` subclass, built around the real reader, copies its layout, and after each `Read` steps the bar by the rows done so far. It sets the maximum to the height on its first read. Both the first open and every reopen go through the same opener lambda, now a `TRowsOpener`, so every pass reports. A reopened pass starts its own count at zero and sets the maximum again, so the bar simply restarts for the second pass, which is acceptable. The comment on `Read` should say the steps come on the reading thread, the caller's. I still need to confirm that the threaded mask builders only call `Read` from that thread, since the progress port is probably not safe to touch from workers.

For the fallback I put an inner try around the streamed path that catches only `ERowsRefused`. It clears the partly built mask and falls through to the whole-picture load that already follows. Other exceptions, such as a failed `PictureLimits::Check`, keep going to the outer handler as before. In the scan functions I call `Traced(TraceLines(...))` or `Traced(TraceBoxes(...))` directly, passing `UI.ProgressBar()` and `TraceOptions()`. Then I hand the mask to `KeepPicture`, assign a fresh `TBlackMask()` so a moved-from mask holds nothing, and only then return `Filtered(status)`. Whether `KeepPicture` keeps the mask for the preview or drops it, memory is released before the segment filter runs.

Alongside this, the filters interface renames `RowsMask` to `MaskFromRows` and takes a `TRowsOpener` from the rows header in place of the local `TReopenRows`, so this file must use the new name. The old `Lines`/`Boxes` helpers may become unused and should be checked. Any other caller of `RowsMask` needs updating too.

Tests should pin down that the mask built from rows matches the whole-picture mask for every threshold, band size and thread count, which the streamed cleanup test covers. I'd also want one where the reopen fails, so that the conversion still succeeds through the whole-picture path, and one that checks the progress bar reaches the picture's height after a streamed read.